The export tests and the export sources they cover (the database CSV export, the map view, and the export command-line tests) have drifted from the project's formatting style. Many lines run past the agreed column width. Short `case` labels and `if`/`else` bodies sit on the same line as their statements. In the CSV/map test file the quoted includes are out of sorted order. The code should be brought back in line with the formatter's output so that later changes produce clean, focused diffs. Behaviour and every test expectation must stay exactly the same.

The work is a pure formatting pass. In the DbCsv/MapView test file, several assertions have long expected strings on a single line that exceed the column width the rest of the project keeps to. Examples are the full CSV body in `DefaultColumnsQuotedExceptTheDistance`, the marker XML in `OneCacheIsTheCentreAtZoom13`, the Google-style URL in `OneCacheAddress`, and the `embeddedMarkers` search. The `Case` initializer list in `MapViewRules` is too wide as well. The include block places `"ExportTestKit.h"` last, after the `core/` and `export/` headers, which is not the order the formatter sorts quoted includes into. The sources also keep one-line `case X: return ...;` and `if (...) a; else b;` forms that the style does not allow.

I want the result to match what the formatter would emit, not a hand-tuned layout. Otherwise the next automatic run reshuffles everything again. So I let calls break after the open parenthesis and put the arguments on the next indented line. Long `EXPECT_NE(..., std::string::npos)` calls get the `npos` moved to a continuation line. Each `case` label gets its own line with the `return` beneath it. The `kIcons` table is reflowed into narrower rows, and the `markerFile` concatenation is rewrapped. In `oneCacheAddress` and `writeDbCsv`, the short `if`/`else` bodies go on their own lines.

The delicate part is the string literals. The column header `"Gr\xF6\xDF" "e"` is deliberately two adjacent literals. `e` is a hex digit, so joining them would make `\xDFe` a single escape and corrupt the header. The formatter breaks the pair across lines in both the `kColumns` table and the test's expected header, which is fine. I must make sure nothing merges them back. Splitting the long URL expectation into `"http://127.0.0.1:9/"` followed by the `maps?...` part is also safe, because adjacent literals concatenate with no separator. The same applies to the map comment string broken before `Ausgabeverzeichnis::`. Each split has to land exactly at a literal boundary, with no space or character added or lost, since these tests compare bytes.

Moving `"ExportTestKit.h"` to the top means that header is now parsed before the `core/` and `export/` headers. If it quietly relied on something those headers pulled in first, the test would stop compiling. I should check that it includes what it needs itself. Going first is actually a useful self-containment check.

The other touched files get the same treatment. In the export CLI test, the `writeDatabase` call, the long `cli.run` argument list with the KML template name, and the `--template nix` usage-error assertion are rewrapped. The DbCsv source gets the `kColumns` entry, the `columnValue` switch, and the header and row loops in `writeDbCsv`. The map view source gets `listComment`, `mapIconNumber`, `markerFile`, `oneCacheAddress` and the error message in `cacheForMapView`. None of these touch logic. The ternary in the hidden-date case only wraps at `:`, and the `else if` chain keeps its order. Other files in the project probably have similar overlong lines, and whether to run the formatter over them as well still needs a look. I'd keep this pass limited to the export area.

No new test is needed. The existing tests are the check: every expectation string must keep identical contents after rewrapping, and the whole export suite should build and pass unchanged. The CSV header with the `\xF6\xDF` bytes, the CRLF line endings, the zoom cases and the generated URL are the spots most likely to reveal an accidental edit. Running the formatter once more afterwards should produce no further changes.